The platform layer repeats the same write-to-temporary, fsync, close, rename-over sequence for atomically replacing its own files: once for the registry-style hive and once for profile files. Each copy also has its own loop that retries short and interrupted writes. I want one shared, tested routine that does this. Then every caller keeps the same all-or-nothing guarantee, and a fix in one place reaches all of them.

StoreHive opens a temporary file and writes the content through its local WriteAll. It then fsyncs the descriptor, closes it even when an earlier step failed, and renames the temporary over the hive path. On any failure it unlinks the temporary and returns false, with the errno recorded through SetLastSystemErrorFromErrno. After a successful rename it fsyncs the folder. ReplaceProfileFile carries the same sequence inline, and the file-system code has a third WriteAll loop. I will put a WriteToDescriptor and a CommitReplacement in file_system and declare them in its header. The temporary name, how it is created and its mode stay with each caller, because those differ: the profile code preserves the old mode with fchmod. The shared routine only covers the tail, from write through rename and cleanup on failure. The hive's directory fsync stays in StoreHive after the call. It runs only on success, so the early return keeps the existing behaviour.

I need to keep the contract that the temporary descriptor is always closed and that close errors are recorded only if nothing failed earlier. This file then includes platform/file_system.h, and its own WriteAll can go if ReadAll is the only reader helper left. The test should check three things: a successful replacement leaves only the target, with the new content. A rename blocked by a folder fails, sets an error and removes the temporary. A read-only descriptor makes the write fail and leaves the old target intact.